Closing an editor or voucher screen that holds typed, unsaved changes (with Esc or the close button) gives no choice to save, discard, or stay. The user should be asked "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal. Evet saves, Hayır discards, and İptal keeps the screen open with the typed work intact, so nothing is lost by accident.

The message service only offers askYesNo today, which returns a bool. A bool cannot carry a third outcome, so a "stay where I was" answer has no way to reach the caller. I'm adding a three-way Answer to the IMessageService interface with a free AskYesNoCancel wrapper next to AskYesNo. In the UI implementation I'm building a QMessageBox with Yes, No and Cancel, labelled Evet, Hayır and İptal, application-modal and parented like the other boxes. Cancel is both the default and the escape button, because a stray Enter or Esc should lose nothing. Any other exec result, such as the title-bar close, maps to Cancel.

Every other implementation of the interface, the terminal one and the test recorder, probably needs the new method too, since it is pure virtual. The recorder should answer from a queued list of choices. Tests need to check the question text, that the screen closes for Evet and Hayır but stays for İptal with its text kept, that only Evet saves and runs the callback, and that a screen with no net change closes without asking.